In the category tree, the number column (running totals, counts and so on, depending on the display mode) does not fit its contents. When a number gains a digit, or the mode and caption change, the text gets elided or the caption is cut off. The column should always be wide enough for its caption and every number.

Today the tree paints the number cell right-aligned and elides it with ElideRight to the cell width. Nothing ties column 1's width to what is in it, so a longer caption from displayModeCaption() or a total that grows a digit just gets truncated. I want to measure the caption the way the header lays out a section, using QStyleOptionHeader and sizeFromContents with CT_HeaderSection. I also take the widest treeNumberText over the rows plus a little padding. That width becomes the column's least width, and only when it actually changes do I call fitColumns(), so refits stay rare. I store the last width in m_numberWidth.

I remeasure after refresh() and in setDisplayMode(). I skip the rows when m_documentGone is set. A total can also grow without a refresh. For that case, paintCell checks whether its text overflows m_numberWidth and, if it does, queues one fit with a queued invokeMethod. Resizing during paint would be wrong, and m_numberFitQueued stops a flood of queued calls. A test should switch the mode and grow a value, then check the column widens and never shrinks below the caption.